When the web player waits for a figure file that never finishes arriving, the page has no way to say so. It can only report a file that is too large, unreadable, or not a figure. The page should be able to tell the user plainly that the figure did not arrive in time, and within what limit.

The web entry points let the page ask for the size limit through vt_max_bytes, and they turn a refusal code into text through vt_refusal. Code 1 maps to TooLarge, 2 to Unreadable, and anything else falls through to NotFigure. LinkRefusalMessage already takes vt::kFigureLinkTimeoutMs, and vt::LinkRefusal probably already has a TimedOut case. Neither is reachable from the page, though. The script has no code to send for a timeout, and it cannot learn the limit it should wait for.

I'll give the timeout reason 4 and map it to TimedOut ahead of the NotFigure fallback. Slotting it in as 3 would change the meaning of the existing code 3. I'll also export vt_timeout_ms, built like vt_max_bytes but returning the int constant without a cast to double, so the page reads its wait limit from the C++ constant rather than keeping a second copy of the number. The page script still needs a look to make sure it uses both.

A test should check that reason 4 gives the timed-out message with the limit in it, and that 3 and unknown codes still give NotFigure.